When a video's embedded SubRip track is loaded, nothing is decoded until ffmpeg has finished writing all of it. Cues should be decoded while the output is still arriving. The result must be exactly what decoding all the bytes at once gives, errors included.

Today SRTCodec::decode takes the whole QByteArray. It runs text::decodeUtf8 on it, normalizes line endings, and splits the content into blocks at each "\n\n". Loading an embedded track goes the same way: extractSubtitleStream returns everything at the end and then decode runs. I want a decoder for SubRip in this header that takes bytes incrementally. It keeps a QStringDecoder for UTF-8 sequences that a chunk boundary cuts. It also holds back a trailing '\r' that may be the first half of "\r\n", and a pending tail of text. Each complete block up to a "\n\n" is decoded as soon as it is seen, because the first "\n\n" found so far is the same one the whole-text scan would find. Then decode itself becomes feed-all-then-finish, so there is a single code path and the two cannot drift apart.

There are edge cases. A byte order mark is dropped only once, at the start of the text. A lone '\r' at the very end becomes '\n'. A UTF-8 sequence cut short at the end must give invalidData, so finish pushes a line feed through the decoder to reveal the error and does not keep it. extractSubtitleStream needs an onBytes callback so SubtitlesService can feed the decoder. A test should feed many inputs in pieces of several sizes and compare the result with whole decoding, including broken UTF-8.